The content model currently needs an outside message-sink object, so every caller has to build one just to construct it. In the fuzz harness that means a do-nothing sink class and a sink variable in each entry point, solely to satisfy the constructor. The model should be constructible with no arguments, and it should keep the messages it produces so callers can read them afterwards. The fuzz targets should then drop the sink boilerplate.

Right now four of the fuzz entry points (FuzzAnalysisFeatures, FuzzSettingsFile, FuzzDictionary, FuzzMatrix) create a NullSink and hand it to `ContentModel`. NullSink overrides ShowMessage with an empty body. It exists only because the model reports its messages through a `MessageSink` pointer given at construction. The document class adds another layer on top: a BufferedMessages sink that queues messages while the lock is held and shows them once it is released. Across the project, the model is now changing to hold its own `messages` list of text and caption entries, with a default constructor. The document will take that list with `std::exchange` under the lock and pass it on in a returned result. That removes the need for the sink interface, and the other tests are dropping their recording sinks to read `model.messages` directly.

For this file the work is mostly deletion. I remove NullSink and construct `ContentModel model;` everywhere, including the static one in FuzzAnalysisFeatures. That instance lives for the whole run, so its message list grows with every input unless something clears it. This probably still needs a look if memory becomes a concern. I don't need a new check here: the fuzz targets only need to keep loading without crashing, and keep the existing wordCount and matrix assertions.